Files indexed by a filter break on record 1. A filter's index gives record 1 the offset of its label, and counts its bytes and lines from there. Our readers, however, start record 1 at byte 0 and measure its length and lines from byte 0. Any header, cover page or empty lines before the label therefore throw record 1 off. It gets refused as not fitting the index, and when it is displayed its tail is cut off. Record 1 should still be read and shown from byte 0, header included, while its length and line count are checked against its label.

Today `RecordStartByte` returns 0 whenever `lRecNum` is 1, and `lOffset` otherwise. `RecordSpan::Of` then sets the span's end to that start plus `lLength`, and its line count to `lLastLine - lFirstLine + 1`. This works for the builder's index, which stores 1 as record 1's offset to mean the file's first byte, and counts from there. A filter's index is different: it stores record 1's label position and counts from the label. Reading from byte 0 therefore picks up the header lines as well. The read line count no longer equals `span.lines`, and the end falls short by exactly the header's size. As a result, `LinesEndWithBytes` rejects the record, and `ShowRecord` reads `lLength` bytes from 0, which cuts the tail.

My fix separates where the entry's counting begins (the head) from where a reader starts. The head is `lOffset`, except that record 1 with `lOffset == 1` means byte 0. The start stays at 0 for record 1 and at the head otherwise. The end becomes head plus `lLength`. The span carries the head, so readers can read the lines from start to head first and then the entry's count.

I considered the simpler option of always starting at `lOffset`, but that drops the header that record 1 is meant to be shown with. Another option was to keep starting at 0 and stretch only the end, but then the line count still would not match. Recording how many lines lie before the head, and where they end, keeps the fit check exact. `LinesEndWithBytes` will require `headEnd` to equal the head, the lines after the head to equal `span.lines`, and the last line to end at the span's end.

There are edge cases. If the head falls mid-line, the head lines run past it, so `headEnd` differs and the record is refused. This is correct, since a label must start a line. A filter whose record 1 label sits at byte 1 cannot be told apart from the builder's convention, so it is read as the builder's. `lOffset` of 0 for record 1 gives a head of 0 with no head lines. For other records, start equals head and nothing changes.

Several other places must follow. `IndexFit::Fits` should compare against `span.end`, and bound the line count by bytes from the head. Text between records, now possibly more than trailing empty lines, probably needs a line-ends-only check over each gap. The mapped line reader has to read the head lines. `ShowRecord` should display from `span.start` to `span.end`. Tests should cover a filter index with a header before record 1, a builder index with offset 1, and a head that cuts a line.